The simulated line hands each request to the devices the moment its bytes are read, so the request frame's own time on the wire is ignored. Requests that arrive back to back are not queued one behind the other, and the logged times are early. With wire-time emulation on, devices should take a request only when its frame would have ended, and stopping the line must not hang on that wait.

Today `run` stamps one `now` per read and calls `serve(request, now)` for every request the assembler produces. `serve` logs that instant and checks `offlineUntil` against it. So frames that arrive in a single read all count as received at the same moment, and the devices answer before the client could have finished sending. I will give the line thread a `wireFreeAt_` mark. When `wireTime_` is set and the client speed is nonzero, a frame ends at the later of its arrival and `wireFreeAt_`, plus `wireTimeOf(kRequestSize, speed)`. `serve` waits until that end, and the end becomes `entry.at`, the offline cutoff and the basis for `entry.when`. Because `waitUntil` can fail when the line stops, `serve` returns bool and `run` returns on false. Bytes that are already pending when the wait finishes (checked with FIONREAD) belong behind this frame. So I keep `queuedSince_`, and the next read starts its frame there rather than at the later read time. Simply sleeping per frame would not work, because time would drift by however long each read took.

I also add `forEachDevice`, an `initialSpeed` accessor and a per-slot `busyUntil`, which is probably needed for answer timing; its users still need a look. Tests should pin these down: two frames in one read end one frame time apart; a stop during the wait exits promptly; and with wire time off, or speed 0, the timing is unchanged.